When a script reads the same data file over and over, each read maps its stored name to a host path again, even when the read cache already holds that file. For names that the host path mapping returns as written, this repeat work is wasted. Repeated reads of an unchanged file should skip it.

The read cache in ReadCacheRec keeps only the host Path, the resume point (NextLine, Offset) and file identity (Device and related fields). So when a read of a stored name starts, the cache cannot tell whether the name maps to the cached file without first running HostPath on it. For a name that HostPath gives back as written (the DirectHostPath case), the mapping is fixed as long as that path still names the cached file. So I want the cache to remember the name it was reached by. I add a Name field next to Path, set through a new NameDataFileRead(std::string_view), and ClearReadCache empties it along with Path.

I set Name only in the direct case. The caller still has to check that the path names the same file before trusting it, and where that call sits still needs a look. DropReadCache already clears the whole record, so the name cannot outlive the file. Tests should show that a cleared or dropped cache loses its name, and that a changed file is mapped again.